When a person is deleted, the refusal message the user sees first should not depend on which subsystems happen to register their in-use checks first. Today the persons code runs the registered checks and then its own inline queries, and these reach into tables of higher subsystems: daily work, payroll, machines, piece-work crews and cash. The persons layer should not know those tables. Lower layers also need to ask yes/no questions about rows above them, such as whether any employee's daily work falls on or after a date, without querying those rows directly.

Right now CheckNotInUse runs every check registered for a table, and the owner's own checks can only go before or after that whole block. TPersons::CheckMayDelete calls it for "PERSONS" and then runs its own list of queries: EMPLOYEETRANS, cost rates, PAYMENT, MACHINE, PRJS employer, the three piece-work tables, CASHTRN. Most of these belong to other subsystems. If I move them into registered checks, their order follows registration order, and so does the first message a user sees. That is not acceptable.

So I give every registered check a rank, defaulting to 0, and let the owner pass its own checks as TRankedCheck entries with ranks too. The checks run by rank. When ranks are equal, registered checks go first in registration order, then the owner's in the order given. The first refusal stops the rest. The persons header publishes PersonInUseRank so that each subsystem registers at the agreed slot. Only cost rates and employer stay with the persons. Re-registering a name still replaces the earlier entry, and that entry should now take the new rank. For the other direction I add a usage-query registry keyed by name and subsystem. AskUsage answers yes if any subsystem registered under the name answers yes, and no if none is registered. TransactionTypeInUseQuery and ExpenseTypeInUseQuery are candidates for this.

The subsystems that owned the removed queries still need to register their checks at the published ranks, and that needs a look. Tests should pin down ordering by rank regardless of registration order, the tie-break between registered and own checks, that the first refusal stops the rest, that unregistering works, and that AskUsage returns false when nothing is registered.